The program keeps its data (database, images, config) next to the executable by default. That breaks on a normal Linux install, where the program's folder is usually not writable by the user. Without --home or OVERPRINT_HOME, the data should go in the user's own XDG data folder. Also, half-written temporary files left behind when the program is killed mid-write should be cleaned up at the next start.

Right now resolveRunPath falls back to QCoreApplication::applicationDirPath(). Without an application instance it uses the first argument's folder, and failing that the current directory. On an installed system that puts Data/EPData.ini and Image/ in a place the user usually can't write. I'll change the fallback to $XDG_DATA_HOME/overprint. Following the XDG rules, an empty or relative XDG_DATA_HOME is ignored, and I use QDir::homePath() + "/.local/share" instead. The existing mkpath still creates the folder. The old test that expects the applicationDirPath default has to be replaced. The new test covers XDG_DATA_HOME set, unset, empty and relative, with HOME pointed at a temporary folder, and checks that the folder exists afterwards.

Second, images are written to Image/<name>.part, and the upgrade's database copy is written as EPData.ini.升级前-<time>.part, each renamed into place when whole. A kill in between leaves the .part behind. prepare should delete exactly those patterns, including a -journal file beside the copy, and nothing else. So Image/x.jpg, a finished backup, Data/orders.part, a .part in the root, and Temp/CheckIni files must all survive. The test should pin each of those cases. The upgrade code probably needs to take its .part name from one shared place, so I'll add unfinishedBackupName.